Scripts cannot switch the tabs of an editor window. Users who want to bind keys or macros to move to the next or previous tab of the window they are working in have no command to call. Please provide the script commands nextTab and prevTab. They should turn the tabs of the frame that holds the control the command runs on. If that control or its window has gone by the time the switch happens, the command should do nothing.

The shell commands file registers common commands such as prefsDialog and updateMainMenu, but none of them touches a frame's tabs. A command runs on the queue's thread, and its evaluator's executor is probably a ShellExecutor. That executor forwards to a current target, which switchExecutingControl can retarget. So the control a command "runs on" is the shell's current target, not the queue's owner. I resolve it by unwrapping a ShellExecutor if there is one and then casting to EditControl. When the result isn't an EditControl, I do nothing. Frames and tabs live on the user-interface thread, so the work goes through userInterface().sendRequest. I capture the raw control pointer only as an identity to look up. Inside the request I find it through controlRegistry(), dereferencing it only to hand it to find. I also check that mainWindows() still contains the entry's frame. Either may have closed while the request waited. Then I call the frame's nextTab or prevTab.

I share one helper between the two commands so that only the direction differs. Both return nullptr, like the other void commands. Tests should pin down a few cases. The tab turns in the calling control's frame after a switchExecutingControl. A command whose target isn't an edit control changes nothing. A control closed before the request runs causes no crash.